The benchmark only times the first one-level expansion of the wide assembly's top line in a window, when the lines are being created. The common case of expanding the same line again, after those lines already exist, is never measured, so a slowdown there would go unseen. The larger sizes also run only once or twice, which leaves the per-size comparison at the mercy of a single noisy run. I want the repeat expansion measured as its own operation, and every size run at least three times so the best run can be compared.

Today `oneLevel(lines)` prepares the wide fixture and returns an operation that runs expandPSOneLevel on the top line. The timed call is the first expansion in that window, so it pays for creating the lines. A second expansion takes a different path, and nothing times it. The simplest way to measure it is to reuse `oneLevel`. I build its operation, call it once outside the timer so the lines exist, and hand back that same operation for the timed run. If the untimed call fails, I return an operation that always reports false, so the failure still shows when the timed run checks its result. I don't want to copy the fixture setup into a second preparer, because the two would drift apart. I add the new entry next to "OneLevel" as "OneLevel/again" and note it in the header comment.

The sizes tables give 2 iterations at 10000 and 1 at the largest size, in all three tables: plain, window and input. With a single run, the "best" at that size is just whatever that one run happened to take. That is probably what makes the scaling comparison against 100 unreliable. I raise those sizes to 3 iterations each and leave 100 and 1000 at their present counts, which already exceed three. The cost is longer runs at the large sizes, which I accept.

To check the result, "OneLevel/again" should report success, and its time per line should come out below the first expansion at the same size. If it doesn't, the untimed warm-up probably is not leaving the lines in place for the timed call. The output should also show at least three iterations at every size in all three tables.